Drawing or printing a long sheet is slow because every row position is found by summing all the row heights above it. Rows also cannot yet be fitted to their text. Row positions should be cheap to look up, and rows should grow to fit wrapped text without anything being cut off. The fitting should measure text with the same font engine the view or printer uses.

Today row_top walks every stored row height up to the requested row, then adds kDefaultRowHeight for the rows past the stored ones. Drawing and printing a long page call it many times, so the cost grows with the square of the row count. I want to keep a prefix sum beside row_heights in Sheet::Data. It is mutable, because row_top is const. It holds one entry per stored row plus one for the row after them, so a lookup is a single index plus the default-height tail. I prefer this to patching individual entries because heights change in many places. It is simpler to empty the cache whenever a height can change and rebuild it lazily when the size no longer matches row_heights plus one. That means clear, set_row_height, insert_rows and auto_fit_rows all have to clear it. Any other place that writes heights still needs a look, and the size check cannot be trusted on its own, since set_row_height can change a height without changing the size. The lookup must still clamp the row to kMaxRows + 1 and cap the result at INT_MAX.

Fitting rows to text needs a way to measure text, so Data also holds a shared TextMeasure. The view or printer sets it to its font engine, and it is kept when the sheet is cleared. The test should call row_top first to fill the cache, then apply each kind of height change: setting a height, setting one past the stored rows, inserting rows, auto-fitting, fitting to text and clearing. After each one, the results must match a plain sum of row_height.